Filling or reading many cells by row and column index is slower than it should be, because every index, even a plain whole number, goes through the general variant conversion. Whole-number indexes should be cheaper to resolve, with exactly the same cells selected and the same errors raised.

Today `Resolve` sends both variants to `s.ResolveRow` and `s.ResolveCol`. Those calls handle any variant type, including rounding. Fill loops pass a long or integer for every cell, so that general work is repeated for values that need no conversion. I plan to read a `VtLong` or `VtInteger` value directly. I then validate it with `CheckRowIndex` or `CheckColIndex`, and every other type keeps the existing resolve path. Special-casing only these two types keeps the change small, and it leaves doubles, strings and the rest behaving as they do now.

I use -1 as the "not whole" sentinel, so any negative whole number also falls back to `ResolveRow` or `ResolveCol` and gets their existing error handling. Zero and positive values take the direct path. I still need to confirm that the check functions apply the same bounds and raise the same error as the resolve functions, zero included. A test should show that integer, long and double indexes reach the same cell, and that out-of-range, zero and negative indexes fail identically on both paths.